The capture program's --help lists --from and --to, but it does not say which frames a range actually captures, so users can't tell whether the end time is included. The help should state the exact frame-selection rule in terms of --fps.

The test for `capture --help` currently checks only that each option name appears, plus the phrase "depend on --fps". So the help may mention --from and --to and still leave the range semantics vague. The open questions are whether the end bound is inclusive and how a frame index maps to a time. I want the help to spell this out with a usage form like "--from S --to E" and the rule "S <= k/fps < E". That makes it clear the start is inclusive, the end is exclusive, and frame k sits at time k/fps.

I'm extending the existing HelpExplainsTheOptionsAndTheFrameRate test rather than writing a new one. It already captures the help output to a file and searches it for each expected string, so adding the two phrases is enough. The help text in the program has to change to contain those exact strings. I also need to check that the capture logic really uses the half-open interval, so the help doesn't describe behaviour the code doesn't have.